The add-menu tests for the modifier page hardcode each entry's numeric menu id (6141 through 6161) alongside its label. The menu ids are now numbered from the modifier table's order inside the add-menu id range. Any reordering or new kind in that table would break these tests, even though what a user sees has not changed. The tests should check only the labels each object class's menu offers, and in what order. They should also check that every entry's id leads back to its own row and that each entry belongs to the list being asked for.

Today the Menu helper builds each label as "label id" from the rows returned by PropertyModifier_cls::GetVMenuEntries. Every expectation in AddMenusOfferTheClassesThatHaveAPanel therefore spells out literal ids, such as "Tracking 6141,ArrayCopy 6142". There is also one stray assertion that GetPCRowFromMenuId(6160) is "Streamline SetAlph". The table now assigns menu ids by numbering its rows from ID_MENU_ADD_MODIFIER_FIRST in table order, so the literal numbers are an accident of the current row order, not a rule this page has to keep.

The labels and their order are what matters for this page: which kinds a camera, primitive, particle, volume or streamline object can add, and in what sequence. So Menu should return only the joined labels. I still want to keep some check that the ids work. I don't want to restate the numbers, so inside the loop I'll assert that ModifierTable_cls::GetPCRowFromMenuId(row->mMenuId) returns the same row. That is the property the menu handler relies on when a click comes back with an id. I'll also check that row->mbDataProc equals the dataProc flag asked for, so a data process can't leak into the modifier menu or the reverse. Both expectations stream the class name so a failure points at the kind.

I considered keeping the ids and computing them from ID_MENU_ADD_MODIFIER_FIRST plus an index. That would just mirror the table's numbering scheme, and the table's own test already covers that numbering. Duplicating it here would couple this page test to table internals again. The round-trip check is stronger and independent of ordering. The hardcoded 6160 lookup goes away for the same reason: the table test already looks rows up by class name and checks labels like "Streamline SetAlph".

The menu order itself is left exactly as it is now. For particles, "Modify Apparent Size" still comes after "Particle Tweak". For volumes, "Volume Mask" comes before "Volume Coordinates" and "Nested Volume" stays last. The menu's order evidently isn't plain id order, so keeping these strings guards against a refactor of GetVMenuEntries that sorts by id. Empty menus, like the camera's data-process menu, still compare to "" and run no per-row checks, which is fine.

The test should pin the label sequence for each class and data-process combination. For every offered entry it should pin that the id resolves back to that entry and that the entry belongs to the requested list. It should say nothing about absolute id values. I'll add a short comment above Menu saying this.